A map name for scene.request longer than the name limit currently raises an argument error in the script, while any other map that cannot be loaded ends quietly as a failed load. A long name should fail the same way: one log line, and the callback answered with the failure in a later frame, never during the call. The callback should get back the exact string the script passed, even a very large one. Such a name should not count as one of the instance's failed maps. The check against the failed-map cap should compare names as the scene manager keys them.

Today scene_request calls dnksc_checkName on argument 1. That rejects a name over DNKSC_MAX_NAME (255 bytes) with a Lua error, so a script asking for a 256-byte map gets an exception instead of the -1 answer that every other missing map gets. The failed-maps guard is also off. It only looks at arguments whose lua_type is LUA_TSTRING, so a number that the argument check accepts as a name is never compared. It also looks the raw script string up in failedMaps. The task inserts the name it was handed back, and the scene manager keys that name in normalised form, so a request for a map that already failed can be refused just because of case or separators. I'll build the lookup key with vfs_fixNameInPlace on a copy and use lua_isstring, so numbers are compared too.

The argument check still has one job for scene.request: a NUL inside the name. The host takes names as C strings, so anything after a NUL would be lost without a word. I'll call dnksc_checkNameBytes instead, which raises only on an embedded NUL and leaves length alone. It still runs before the callback reference exists and before the requestsInFlight cap, so a refusal holds nothing. include keeps its length error.

For an over-long name I won't call sceneMgr_get at all, because the manager should keep nothing of it. I'll push a sceneReadyTask with a null scene through aw_push so the answer arrives in a later frame, as a real failure does. The log line shows only the first 64 bytes followed by "...", because a 32 MiB name must not go into the log. That shortened text is also the task's name, so it cannot be what the script gets back. The task instead carries a registry reference to the original argument (nameRef). callReady pushes that value in place of name and unrefs it, and deliver releases whatever reference is left if delivery fails. When nameRef is set the task skips the failedMaps insert, so these names never fill the cap.

Taking that reference allocates in the registry, and failing there must not leak the callback reference that dnksc_getArgs has just made. So refName runs luaL_ref inside a small pcall, and on error it releases callbackRef and then rethrows. The nameRef is taken before requestsInFlight is incremented and before the link is retained, so a memory error there leaves the counters untouched. I considered copying the bytes into the task instead. A copy would double a huge allocation and still would not be the script's own string, and the registry reference avoids both problems. nameRef defaults to LUA_NOREF in the constructor, so the normal onSceneReady path does not change. I still need to check whether a task dropped unrun at shutdown should release nameRef, or whether the state is gone by then anyway.

Edge cases: exactly 255 bytes still goes to the manager. The failedMaps lookup is skipped for names over the limit, because such a name can never be in the set and normalising a huge string would be wasted work. A name over the limit that also holds a NUL is still an argument error, since the NUL check runs first. The header comment on DNKSC_MAX_NAME has to say that an over-long include file is an argument error and an over-long map is answered as a failed load.

Tests should pin down the exact NUL messages, including the 1-based byte position and the calling line, with no trailing line feed. They should show that 255 and 256 byte map requests both return normally, and that an over-long include still errors with its byte count. A second test should request a 256-byte name and a 32 MiB name and check that no answer arrives during the call. It should then check that each answer comes back with -1 as its handle, that the name returned is equal to the string passed, and that neither name counts toward the failed-map cap.